When saving an LED config setting fails, the reason comes back as a fixed English string, e.g. "invalid key name" or the code page message. Such failures should reach the user as messages from the language file, naming the offending section, key or code page.

Today LedConfig::WriteIniString takes a QString* error and threads it through IniText::SetValue, IniText::ToBytes and WriteFileAtomically. Each of these writes a hard-coded English reason, so a refused section name, a value with a line break or a code page too small for the text can never be translated. WriteFileAtomically already has an overload that reports a Message from the language file, and the QString overload for it and for CopyFileAtomically is going away, which makes the Message overload the one left. So I switch WriteIniString's parameter to Message* failure and pass it straight down. IniText::SetValue and ToBytes take a Message* as well and build it with MessageOf, using the new keys kIniNameUnusable, kIniValueWithLineBreak and kIniCodePageTooSmall.

The early return of true for a missing file with nothing to remove stays as it is and sets no failure. The header declaration and every caller of WriteIniString still need a look, since they pass QString*. The sample-media writers, SaveTable and SaveRtfFile move to Message* in the same way. A test should check that a key containing '=' yields the kIniNameUnusable message with the key as its argument, that a value with a line break yields kIniValueWithLineBreak, and that a text the ANSI code page cannot hold fails with kIniCodePageTooSmall.